The start screen, like the other screens, is invisible to screen readers. The window has no accessible name, and its pictures (title, footer, card image) carry no text description, so assistive technology announces nothing useful. The start screen should announce itself as "Tintarium", and each picture should have a readable description, so that blind or low-vision players can find their way in the game from its first screen.

Right now the start screen builds each picture by hand. It creates a TImage, sets its geometry and assigns Titelbild(), Fussleiste() or Kartenbild(). The Start button is built the same way, as a TButton at 720 across, 75 by 25, with the caption set by hand. Nothing gives the form or the images an accessible name or description. The setup and game screens already repeat their own private helpers for frames, title bars and buttons. So I move those helpers into a shared building-block header and give the picture helper a description parameter. Each image gets its matching text, such as TitelbildText(), FussleisteText() and KartenbildText(), which I probably still need to add beside the picture functions. That is better than setting a description on every TImage after it is built, which is easy to forget on the next screen. The Start button now uses the shared Knopf helper at top 200, and the geometry stays as it was. The form gets setAccessibleName("Tintarium").

A test should check that the start window reports "Tintarium" as its name. It should check that each of the three images exposes its description and still draws the same picture at the same geometry. It should also check that Ok is still the default button and still runs OkClick.